Folding an element's animation layers evaluates every animated value one item at a time. Each curve's span is located and worked out on its own in the blend loop, so evaluating at a time inside the keys never uses the vectorised span arithmetic the curve code can now do four spans at once. Scenes with many animated elements pay for this on every frame. Evaluation at an ordinary time should go faster by solving many curves' spans together. The folded results must stay exactly the same, bit for bit, including the weights, restarts and blending between layers.

Today `ElementAnimation::fold` does everything in one pass over `items_`. For each item it applies the `restart` bits, which reset the search hints such as `weight_hint` for the curves flagged to start from their first key. It recomputes the layer weight when the layer changes. Then it calls `evaluate_value(*item.value, time, side, item.hints)` and blends the result into `values[item.name]`. That call interleaves span lookup, span arithmetic and blending per component, so the arithmetic stays scalar.

I want to split evaluation from blending. The restart handling becomes a first pass of its own, so every hint is reset before any curve is searched. A new `evaluate_items` then writes each item's value into a new `now` field, and the blending loop reads `item.now` by reference where it used to call `evaluate_value`. The weights and the layer-by-layer logic stay in that loop, with `weight_at` and `weight_hint` used as before.

For `Side::At`, `evaluate_items` seeds `now` with the value's `default_value`. It skips a component whose curve is missing or has no keys, and asks `locate_at` for the other components. `locate_at` either writes the value directly, for a time on a key, a constant span or anything unusual, or returns the first key of a linear or cubic span. I queue those spans, with a pointer to the component (`&item.now.x + c`), in a fixed batch of 32. I flush the batch through `span_values` when it is full and once more at the end. `span_values` promises the same bits as `span_value` and falls back to scalar for mixed groups, unsettled cubics and a tail of fewer than four. Sides other than `At` keep the plain per-item `evaluate_value` call, because `locate_at` only covers `At`.

I still need to confirm that seeding from the default and skipping empty curves matches exactly what `evaluate_value` does per component. A test should compare the fold against the scalar path bit for bit. It should cover mixes of linear, cubic and constant spans, times exactly on keys, span counts that are not multiples of four, more than 32 pending components so the batch flushes mid-loop, both sides away from `At`, and items with restart bits set.